Stations found in the directory show only their name, address, country, codec and bitrate. Listeners want to see a found station's logo in the display area while it plays, and the desktop media controls should get it as the track's art.

DirectoryStation is an aggregate with six fields: name, address, country, codec, bitrate and one trailing field that these tests fill with {}. I am adding one more field for the station's logo address, read from the directory reply, so every brace initialiser in this unit test needs another {}. In toStationsKeepsEachAddressOnce, the ToStations check compares only name and address, so an empty logo there is correct. That test does not depend on logos at all. It only has to keep compiling and keep proving that a repeated address is listed once.

Other code that builds a DirectoryStation by position probably needs the same extra {}, and I still need to check for it. The logo itself is pinned down in the end-to-end Find test. There the directory serves a small magenta PNG at /logo.png, whose address stands in for "LOGO" in its reply, and the test counts near-magenta pixels on the screen and checks the art that MPRIS gets.